Several sources in the tab and character dialog code are laid out differently from what the project's clang-format configuration produces, so a format check or a reformat-on-save run rewrites them. They should be brought to the formatter's output with no change in behaviour. Tables whose hand alignment aids reading should keep that alignment.

In TabDialogFor, the std::stable_sort call that orders d.stops by position breaks its comparator lambda across several lines. The lambda body is one comparison, and the formatter wants it on one line after the iterator arguments. Nothing about the sort changes. It stays stable, keeps comparing a.position < b.position, and SelectTabStop is still called with 0, or -1 when the list is empty. The same kind of reflow applies in the tab dialog test and in the Qt dialog file: wrapped argument lists, the chained "Symbol"/"Wingdings" stream insertion, and the one-line if whose body is too long.

I could simply let the formatter repack kAttributeEntries as well. Its comment says the entries run bit 0 first, though, and the list should stay easy to read. So I fence it with clang-format off/on and write it out plainly rather than give up on the tool for the whole file. The tab-stop test's expected vector is also reformatted, so the existing tests should pass unchanged. That shows the only effect is on layout.